The outbox gallery test of list rows covers a draft being sent, one waiting, one never sent and one that failed. It does not cover a failed draft whose send may have reached the service before its answer was lost. That row needs to be in the gallery so its look can be checked alongside the others.

The outboxRows gallery test builds one listing per outbox state from a table of name and submit type, with each made by outboxtest::sendableListing. Elsewhere, list rows now carry a stored mayHaveBeenSent mark. The list columns read mayHaveBeenSent, and takeForSending clears MAYHAVEBEENSENT. A failed row with that mark set is probably meant to look different from a plainly failed row, so the gallery should have one of each.

I am adding a fifth entry, "结果未知的草稿", with type Failed, and setting setMayHaveBeenSent("1") on it after it is built. I check the name inside the loop rather than adding a third field to the pair. That keeps the table's shape and every other row unchanged. The value "1" matches the stored mark, which is "1" or NULL. I am also updating the comment above the loop to name the new row. The rendered overlay label for this row still needs a look in the gallery output. What the label should say comes from the cell code, not from this test.